Diagram windows open wherever the system puts them. When several are open, they stack on top of one another, and a window closed and opened again forgets where the user had moved it. Each kind should open in its own cascaded spot on the current screen and come back where it was closed. Users also want a practice summary window, reachable from a menu command, that refreshes and closes along with the diagrams.

Right now openDiagram builds a DiagramWindow, sets its line colour and shows it, and never gives it a position. closeDiagrams deletes each open window and clears its slot, and nothing records where the window was. I want a small placement helper, diagramPlace and rememberDiagramPlace, keyed by DiagramKind. It hands back either the remembered point or a cascade offset inside the available geometry. I use the screen of messageParent when there is one, otherwise the primary screen, and a fixed 1024×768 rect if there is no screen at all. The position has to be remembered on both exit paths: here in closeDiagrams, and in DiagramWindow::closeEvent when the user clicks the close box. A test should pin down that the windows cascade in even steps (Maximum to Average at 32,32, Maximum to Sikkhati at 96,96), and that Median reopens exactly where it was moved to after close.

The summary follows the same pattern as the diagrams. DiagramWindows keeps a QPointer to a PracticeSummaryWindow. openSummary creates it on demand, then shows, raises and activates it. The header comments say refreshDiagrams refreshes it last and closeDiagrams deletes it last. Deleting through the QPointer is fine when it is null. The main view connects the kPracticeSummary command to openSummary.